A test that checks the device still answers a number request while it is streaming unsolicited bytes is unreliable. Stream bytes left in the line from start-up can be mixed into the reply. The test should check that the exchange clears leftover bytes and reads the right reply, and it should not depend on chance timing.

As it stands, the stream fault on the device is probably set earlier in the test and keeps running through rig.start(1). Then the test sends Get_Nomer_PPD and expects numberReply(4242). The stream begun during start-up's own read keeps adding bytes at any moment. Some of them can land after the exchange clears the line but before the device reads the request. In the classic mode those bytes cannot be told apart from the reply. That case is the device's fault, not the exchange's, so the test should not depend on it.

After start, I stop the old stream with clearFault(dev, 0x01) and start a new one with setFault and SimFault::stream(bytesPerTick, tickMs). The old stream's bytes stay in the line, so the test still proves that the exchange clears stale input. The new stream represents traffic that begins with the request. I considered stopping the stream for good, but that would drop the streaming condition the test exists to cover. A comment records the case that is left out. The test pins down that the reply is exactly numberReply(4242).